Latin mottoes come out garbled when the renderer tidies commands and prohibitions. For a command to one person, "tu" is dropped wherever those letters end a word, so "sine metu" loses part of its noun. In a prohibition, a short imperative such as "ama" or "i" is swapped for the infinitive inside unrelated words like "flammam" or "in". And "noli" next to "numquam" leaves a double negative. Only the whole words should change, so that every other word survives intact and a prohibition with "never" reads "noli umquam".

In tidyLatinSentence, when the tense contains "should" and the actor is single, kCommandDropsTu runs over the sentence. Its rows are "tu tu " to "xxx ", then "tu " to "", then "xxx" back to "tu tu ". None of these checks the left edge, so "metu " matches "tu " and becomes "me". The forbidding branch has the same flaw. It replaces every occurrence of verbPhrase with the infinitive plus a space, with no word boundary at all, so a short imperative hits substrings of other words.

The fix follows the boundary approach the English side takes in its tables: match on spaces. For the tu rows I put a space in front of the sentence, give every pattern a leading space, and strip that space again afterwards. The trailing space the rows already expect supplies the right edge. For the imperative I pad the sentence with a space on both sides and replace " verbPhrase " with " infinitive" followed by two spaces. That keeps the old "infinitive plus space" and restores the boundary space the match consumed. Then I cut off the padding. The two spaces can leave a doubled gap, and I still need to check that the Latin path collapses it later. I guard the imperative replacement with a non-empty check, because an empty pattern would make no sense in a replace-every call.

The double negative is a matter of order. "noli" is only prefixed in the forbidding branch, which runs after the sentence repairs, and a "tu" may still stand between it and the adverb until the tu-drop. So I re-run the final row of kSentenceRepairs after both steps, taking it with std::span(...).last(1). I take that row to be the numquam-to-umquam repair, which I should confirm. Tests should cover "sine metu" surviving a single-person command, "tu tu" kept, a prohibition of "ama" near "flammam" and of "i" near "in", and "noli numquam" becoming "noli umquam".